Some statements in the emulator command code are wrapped and aligned differently from the project's current formatting style. A formatter run would rewrite them, so unrelated edits pick up noise and format checks complain. These spots should be brought in line with the style, with no change in behaviour.

The problems are purely in layout. In EmulatorCommands::MonitorRecordCurrent, the return statement's chain of comparisons is broken so the kMonitorMinorCell check starts a new line. That no longer matches the wider column limit the style now uses, probably 120 columns. In SendMonitorGroup, the std::memcpy into Request() at kEmulatorDataOffset is split over two lines even though it fits on one. I rejoin these so the comparison chain packs up to the limit and only stored == name wraps, and the memcpy becomes a single line. Nothing about evaluation changes. The && chain keeps its operands and their order, so short-circuiting is the same. The memcpy still copies kEmulatorDataBytes from staging_ + offset + part * kEmulatorDataBytes.

The header that declares the packet limits needs the same treatment. Its trailing comments on kEmulatorDataOffset and kLogicPieceOffset are padded into a column, and the style wants a plain two-space gap. Any other files the formatter would touch still need a look. There is no behaviour to test. What should hold afterwards is that the formatter leaves these files untouched and that the existing tests build and pass as before.